The sources don't match the project's formatting rules. Includes are ordered inconsistently, trailing comments are padded by hand, and enum lists are packed onto a few lines. We want the code to follow the automatic formatter's output so that reformatting produces no spurious diffs and reviews stay focused on real changes.

This test file opens with help/Example.h standing alone above gtest. That is the "own header first" style, but the formatter's configuration probably sorts every project include into one alphabetical block after the system-style gtest include. The trailing comment on the saveAs member of the Case struct is also padded with extra spaces to line up with the comment above. The formatter collapses that to its standard two-space gap. Elsewhere, the Operation enum packs its enumerators onto two lines, and the formatter wants one per line.

The fix is purely mechanical: run the formatter rather than hand-tune the spacing, so future runs stay stable. Moving the header changes include order, which is harmless as long as help/Example.h doesn't depend on being included first. It is probably self-contained, but I should still check that. There is no behaviour change. The table-driven test in TheSaveQuestionDecidesWhetherTheExampleComes and the rest of the suite should simply still compile and pass. No new test is needed.